The test HTTPS server can answer with a whole body, a chunked body, or a body that breaks off partway. It cannot imitate a server that keeps a transfer alive with a few bytes now and then and never finishes in reasonable time. Tests need that case to show that slow downloads and web requests fail on their time limits instead of hanging.

Each Reply today has a Framing of Length, Chunked or BreakOff, and Apply turns that into an httplib response. None of these can hold a connection open while sending very little. I want a Trickle framing that announces the whole length, then writes trickleBytes at a time with a wait of trickleMilliseconds before each piece. The defaults are 2 bytes and 1500 ms. A Reply::Trickle factory next to Text and Redirect sets this up. The reply could sleep the thread directly, but then stopping the server would wait out every pause. So the pause is a callback that waits on a condition variable and returns false when stopping is set. The provider then returns false, the connection drops, and shutdown stays quick.

For edge cases, a zero byte count would make no progress, so I clamp the piece size to at least one byte. Tests should cover two things. A download trickling at about 330 bytes a second fails once its measured window ends and leaves no file behind. A web request whose main service and fallback both trickle ends each attempt at the request's overall limit.